Parsing the price subfield of a standard-number line copies the subfield text into a fresh string before the price parser even looks at it. Most prices are plain ASCII that the parser never needs to change, so that copy is wasted work on every record in a large catalogue import. I want price parsing to work straight from the line's own text. It should copy only when it really changes the text or has to keep it in the result. Parsed prices, notes and error messages must stay exactly as they are today.

Today `MarcRecord::parsePriceDetail` takes a `const QString&` and starts from `QString s = text`. In `parseStandardNumber` the `d` subfield comes out of `l.first(u'd')` or `l.last(u'd')` as a view, and `.toString()` turns it into a new allocation just to satisfy that signature. I plan to move the body into a free function that takes a `QStringView`, declared in a private parser header so the record code can call it directly. `parsePriceDetail` stays as a thin wrapper for existing callers. I could have had the function call `toString()` on entry, but that only moves the copy. Instead I wrap the view with `QString::fromRawData`. The full-width and bracket rewriting loop, and any other change to `s`, then copies it on the first write, and text that needs no rewriting is copied only when it goes into the result or an error message.

The danger is that `s` may still point into the caller's buffer when it reaches the result. That is the unmatched branch, where `s` becomes `result.notes` whole. There I check `s.isDetached()` and take a deep copy through `QString(s.constData(), s.size())` when it is not. A raw-data string probably does not count as detached, which is what I want, but I should confirm that. I also need to check the later notes path built from `m.rest`, a view into `s`, to make sure it copies before storing. The two `MarcError` messages append `text`, so they need `text.toString()` now.

A test should parse an unmatched price from a temporary buffer, then overwrite or free the buffer, and check that the notes still read correctly. It should also cover full-width input, unknown-currency and invalid-amount errors that still quote the original text, and the choice of first versus last `d` for types 2 and 4.